Today the tenth error report ends the whole process with exit code -1, right inside the report routine. That takes the decision to stop out of the driver's hands and makes the limit testable only with a death test. I want reporting to stay in the process. The tenth report should still be shown and counted, and the driver should be able to ask whether the limit has been reached and end the run itself. Any report past the limit should be neither shown nor counted. Resetting the count should lift the limit again. Standard error should carry only the reports themselves.

Right now, once the error count hits MAX_ERRORS, ReportError shows the tenth report and then exits with -1. The only test for it is a threadsafe death test, and that test can only check the exit code. It cannot check what was shown, what was counted, or what reached standard error. Killing the process from a reporting helper also stops any caller from cleaning up or writing its own closing line.

My plan is to split "report" from "stop". ReportError keeps counting and showing, and returns 0 even on the tenth report. A new query, ErrorLimitReached, answers whether the count is at the limit, and the driver probably needs to call it after each report or pass so it can end the run. I could instead have ReportError return a nonzero value at the limit and make every caller check it. But callers of ReportError are probably scattered, and one query in the driver is simpler and harder to forget. The text saying the run stops moves to the driver too, so the report routine writes only the report.

There are a few edge cases. Reports after the limit must be swallowed entirely: not shown, not counted, so GetErrorCount stays at MAX_ERRORS however many more arrive. Without that, a caller that keeps going until the driver checks would flood the output. ResetErrorCount has to clear the limit as well, so a fresh run starts with the query false and counts from one again. Exactly nine reports must leave the query false, which pins the boundary as "count reaches MAX_ERRORS" and not "count exceeds it".

Other things have to change with this. The driver, or whatever loop used to rely on the exit, probably needs to check the new query and produce the stop message and exit status itself. I still need to look at every place that assumed ReportError never returns at the limit.

The tests should pin down several things. Nine reports leave the limit unreached. Ten reports each return 0, all ten are shown, the last one is "error 9\n", and the count equals MAX_ERRORS. Three extra reports add nothing. A reset followed by one more report gives a count of one and the limit cleared. For standard error I capture the stream directly with no catcher and expect exactly ten "ERROR\nerror N\n" pairs in a release build. A debug build also traces each text, so there I only check that "error 9" appears and "error 10" does not. I skip that test on Windows, because without an observer a report also goes to the error box, which a desktop would pop up.